Several test files each define their own little helpers for building Eigen matrices from literal values, such as a one-row builder in the activation tests and a rows-by-columns builder in the linear-node tests. These copies drift apart and are repeated work. The tests should share one set of matrix-literal helpers.

The activation test file defines a local `row` function in its anonymous namespace. It builds a 1×N `MatrixXd` from an initializer list. The linear-node test file has a near twin, `matrix(rows, cols, values)`, which fills values row by row. Both are test-only conveniences copied per file. I'm moving them into a shared header, `matrix_literals.h`, under a `testing` namespace. Each file includes it and pulls the name in with a using-declaration, so call sites such as `row({...})` stay unchanged.

A using-declaration is better than qualifying every call, because the test bodies keep reading the same. The shared versions need the same semantics: row-major fill order for `matrix`, and a size taken from the list for `row`. Otherwise existing expectations would shift. `matrix` does no size check and walks the iterator blindly, and I probably keep that behaviour. The existing tests are enough to pin this down. They should pass unchanged against the shared helpers.